When I run zandor --sync in a terminal, every change of the four status lines scrolls past as its own "[N] text" line, so a long sync floods the screen. It should redraw one line in place and print the four final lines once at the end. Piped or redirected output should keep the current one-line-per-change form so scripts still work. Separately, running plain zandor on a machine with no display makes Qt abort. It should exit with a usage error that tells the user to run 'zandor --sync' instead.

Today the headless host prints every status change with PrintStatus, whatever stdout is. It does not tell a terminal from a pipe. In the window path, RunWindow builds a QApplication straight away, and with no DISPLAY, WAYLAND_DISPLAY or platform set, Qt gives up fatally. The user sees no hint that a headless mode exists. Both behaviours belong in an end-to-end test that runs the real binary, and this test file already does that through World::Zandor and the kelvo-sim pseudo-terminal.

To test the terminal case I need zandor's stdout to really be a tty. A mock stream would not do this, because the live mode is chosen by an isatty check on STDOUT_FILENO. So I give World::Zandor an optional outputFile, passed to QProcess::setStandardOutputFile. The test opens a pty master with posix_openpt, grantpt and unlockpt, and hands over the ptsname path. After zandor exits, the test reads the master side until read stops returning data. The master is non-blocking, so that loop ends once the buffer is drained. It must come after the run, and I expect that to work because the output is small enough to fit in the pty buffer. One thing to watch is the tty line discipline: it turns "\n" into "\r\n". The expected tail therefore uses "\r\n", and it is preceded by the "\r\033[K" that ClearLive writes before the four final lines.

What the test should pin down: the live redraw contains "\r\033[KMail sync started". The output ends with the four lines, where line 1 is "Sent: 1" and line 2 is "Received: 0" for one inbox message, and lines 3 and 4 are empty. A second run with ordinary piped output still starts with "[1] Mail sync started\n[1] Handshaking...\n". That shows the pipe format is unchanged. The ioctl width falls back to 80 when the pty reports zero columns, and the line is cut to width minus one, so the short "Mail sync started" text is not truncated.

For the no-display case I add an Env() accessor on World, so the test can remove QT_QPA_PLATFORM and WAYLAND_DISPLAY from the child environment. The tests probably run with an offscreen platform, and DISPLAY is presumably unset already in the test environment. That is worth checking, since HasDisplay treats DISPLAY as a display too. With no arguments, the window path should return exit status 2, the usage code, with stderr containing "run 'zandor --sync'". The check runs before the QApplication is built, so Qt never gets a chance to abort.